When the list of drives is refreshed, nothing hooked to the drive list's volumes-changed notification ever hears about it, so views that depend on the mounted volumes miss when one appears or goes. Listeners should be told once, after the rebuilt list is ready.

Today `DriveList::refresh` takes a `QSignalBlocker` on itself for the whole body. That is meant to keep `clear`, `addItem`, `selectVolumeOf` and `setCurrentIndex` from firing index-change signals while the combo box is rebuilt. But the blocker is still alive when `emit volumesChanged()` runs, and a blocked object drops its own emits. So the one signal that refresh exists to send is swallowed every time, and whatever listens for it is never told.

I want the blocker to cover only the rebuild. Putting it and the rebuild in an inner scope releases it before the emit. Calling `unblock()` would also work, but the scope makes the intent plain. Dropping the blocker would let `clear` and the first `addItem` send index changes while the list is half built, which is worse. Index changes made while rebuilding stay silent on purpose; `volumesChanged` is the one notice. A test should check that a listener gets it after a refresh. The new chooser tests, probably `volumeOverShownFolder`, may rely on this, and they still need a look.